When files are replaced at the end of a migration, the record stamps every replaced file at swap time. A file the migration steps read was already stamped when it was read. Its recorded stamp should be that earlier one, so that the recovery check compares against the state the steps actually saw.

Right now recordOfSwap takes plain file names and calls stamped(replaced) itself, so every replaced file gets the stamp it has at the moment of the swap. In Framework::replaceFiles the framework already keeps filesRead_. When an entry's read flag has bit 0 set, stamps[0] holds the stamp from the time the steps read that file. If the file changed between that read and the swap, the current code hides the change. I will add recordOfStampedSwap, which takes RecordedFile entries already stamped by the caller and moves them into record.replaced. recordOfSwap stays and becomes a thin wrapper that stamps names and forwards, so other callers do not change.

I am not teaching recordOfSwap about filesRead_ because that map belongs to the framework. Retired files and cleared folders are still stamped inside the function as before. In replaceFiles I build the list in swapOrder. For each file I use the stamp from the read when its read bit is set, and otherwise Files::stampOf(file). A test should pin down two things. A file that was read and then modified before the swap must keep its read-time stamp. A file that was not read must get the current stamp.